When a beam is re-entered through the beam form's Next, the old analysis results stay marked ready. Printing then still works and the main window keeps showing results that belong to the previous beam. Editing the beam should mark the results out of date until it is analysed again.

CommitBeamData copies the edited spans, support types and SpanNo into the model, then goes on to compute self-weight. It never touches ResultsReady, so whatever analysis preceded it still counts as current. The print form and the index window's result lists then present numbers for a beam that no longer exists. Setting ResultsReady = 0 directly would fix the flag but leave the stale lists and drawing on screen. So I call MarkResultsStale from AnalysisState.h, which clears the flag and calls the handler the index window registers to clear its display. I call it right after the model fields are stored, before the self-weight step.

The same call belongs wherever the beam or loads are replaced: the load form's Next, reset, file open without stored results, and a failed analysis. Printing has to refuse and show the analyse-first message. A test should check that printing with stale results produces no document and shows that message, and probably that committing a beam leaves ResultsReady at 0.